When the app is asked to open a link, it logs the URL verbatim to the links log, which may be printed on a terminal. Links come from arbitrary web pages, so control or escape characters in them can garble or manipulate the terminal output. The logged text should be rendered inert before printing.

Today QuayletApp::open logs each incoming URL with qCInfo on linksCategory, using noquote and url.toString with RemoveQuery and RemoveUserInfo. That strips the query and credentials but still passes the rest of the string through untouched. Because noquote disables Qt's own quoting and escaping, any control characters or escape sequences that survive in the path or fragment reach the terminal raw. The URL is attacker-chosen, since any web page can hand the app a link.

I want to keep the same stripping, then run the result through a shared text-neutralising helper in core/support/Text.h before logging. It round-trips through std::string, which is fine for UTF-8. I would rather not drop noquote, because quoting changes the log format and may not cover every control character. state_.receive still gets the original url. A test should check that a URL with an embedded escape or control character logs only inert text.